Reading an SVG text puts no bound on what it builds. A text with huge numbers of path elements, colours, sub-paths or nodes is read in full. The reader should respect the same element limits as the transfer text import. Over a limit, it should leave the artwork empty and report which limit was hit.

Today ReadSvg returns nothing. The collector scans with QXmlStreamReader and hands awkward files (document types, entity references, processing instructions) to the DOM. The import keeps a reusable token vector, but nothing in it counts what it builds. The transfer limits currently sit in the transfer-lines header. I move them into a shared transferlimits.h with a TransferElementCount, so the transfer reader and the SVG reader count the same way. ReadSvg then returns TransferLimit and takes maxElements, defaulting to kTransferTextMaxElements, so tests can use tiny limits.

Each item has to be counted before it is made: every path element while collecting, including the ones only the DOM walk would pick up, plus every colour entry, sub-path and node, a closing segment included. Once a path element puts the count over, visit returns false and the scan stops. The DOM would also build a node for every element, comment and non-blank text run, so I count those during the stream scan as well. Tests should check each kind exactly at the limit and one past it, and confirm the artwork is then empty.